The retry-wait function takes the number of tries made so far, yet it never checks whether the limit has been reached. That check lives only in its caller, which has to skip the function on the last try. The function should answer "no further try" by itself once the limit is reached, so the retry policy lives in one place and can be tested alone.

Today retryWaitSeconds decides only from the stage and kind of fault whether it passes. It gives 1 s after the first try, 3 s after the second, or the Retry-After for a service that is not available. It never looks at whether tries are used up. The limit, kMaxRequestTries, is declared beside the request functions and defined with fetchServiceAnswer, which calls retryWaitSeconds only while tryNumber is below the limit and uses -1 otherwise. So the header's claim that triesDone is 1 or 2 holds only because of the caller.

I move the declaration into this header and the definition next to retryWaitSeconds. There it returns -1 when triesDone is at or above kMaxRequestTries, and the caller calls it every time. I keep it a named constant rather than hard-coding a third try, because the caller still passes it to logTry and probably to the retry notice. Tests should check that the limit is 3 and that retryWaitSeconds returns -1 at the limit, both for a broken-off answer and for a "later" status with a Retry-After.